When the operator presses STOP while the serial link to the pump is down, the command is not sent, and apart from a generic communication message the panel does not treat it any further. The pump may keep running with nobody warned that the stop never arrived. The wanted behaviour: a STOP that cannot be sent stays owed. The operator is told it will go out as soon as the port reopens, and an alarm stays raised until it does. When the link comes back, whether by itself or by hand, the STOP is the very first frame sent, before any poll.

Today the end-to-end reconnect test drops COM1, waits for the link to reach Reconnecting, then waits for it to come back Open on its own and checks that polling resumes. The only dialog is the loss message, shown once. A STOP pressed during that window fails its send and is forgotten. For a pump, that is the worst command to lose silently, because a running pump carries on. A generic "communication" error hides that distinction.

I want the form to remember an owed STOP and raise an alarm the operator can see, checked here with `alarms().isActive(AlarmWatch::stopOwed)`. The failed send should also produce a message box saying the STOP will be sent immediately when the port reopens. On reconnect, the owed STOP has to go out before the resumed poll; a stale poll going first would just delay it. Clearing the alarm only after the frame is actually written keeps it honest. Sending STOP on reconnect is different from replaying every missed command. Only the safety command is owed, and the setpoint mismatch handling stays as it is.

In this test I spy on `PumpLink::frameSent` from just before pressing STOP. Once the link is Open again, I require at least two frames, the first equal to `Frames::stopFrame` and the second to `Frames::pollFrame`. The alarm must be cleared by then. The dialog count rises from one to two: the loss first, then the owed-STOP notice with its wording. Other tests need matching updates. These cover the form unit test for a manual reopen via Communication, a timed run ending during an outage, and the run-log event order, which probably gains alarm rows.